MainWindow still carries a way to route file drops from panel widgets to the window, along with an event filter override, but nothing appears to use it anymore. I want it gone, while local-file drops on the window and on the editor keep working exactly as they do now.

Today `route_file_drops` makes a widget accept drops and installs the window as its event filter. `eventFilter` then catches DragEnter, DragMove and Drop on that widget. When `local_files` finds files in the mime data, a Drop goes to `dropEvent` and the other two events accept the proposed action. Anything else, such as dragged text, falls through to `QMainWindow::eventFilter`. In this window `create_prompt_panel` is empty, so there is probably no panel widget left to route. I still need to search for other callers of `route_file_drops` and for any other place that installs the window as a filter before I delete the override.

Keeping the hook for a future panel would leave a public method and a filter whose only user is a test. So I am removing the declaration and the `eventFilter` override from the header. `dropEvent`, the drag handlers and `local_files` stay as they are. In the drop test file, the routed-QLineEdit test goes, along with its `QLineEdit` include and the mention of routed widgets in the header comment. The remaining tests should still cover file drops on the window and the editor, and the pasted bitmap.